Sending a file to the printer over TCP can hang or end wrongly. An unreadable file goes out as an empty one. The header is resent without limit when the printer never acknowledges it. The final acknowledgement is waited for indefinitely. A connection dropped mid-transfer is not reported. Replies that arrive in pieces, or several in one read, are misread. The header's length is given in bytes rather than characters, so non-ASCII names are framed wrongly. Every transfer should end, either done or failed, with a reason the caller can read. `tcpSend` should send framed text and report how much was written.

Today `streamHeadSend` reads the whole file into `m_fileData`. If the open fails, it only logs and goes on with an empty buffer, so the printer is offered a zero-byte file under the real name. Once in state 1, `pass()` resends the header every time the resend counter passes `kResendAt`, with no ceiling. In state 3, nothing bounds the wait for the closing "L11 P… R:0". If the socket drops, `markDisconnected` resets the connection but leaves `m_state` where it was. The caller never learns that the transfer is dead.

I want one place that ends a transfer badly. That is a `fail(reason)` that stores the text under `m_postLock`, so `failureReason()` can be read from another thread. It then moves to `kFailedState`, schedules a pass and emits `signal_transferFailed`. Every dead end routes through it: a file that cannot be opened, is too big for a `QByteArray` index, or reads short; the header resend count reaching `m_timings.headerSends`; a disconnect while in state 1, 2 or 3; and a new single-shot `m_finalAckTimer`. I hang the timer off `setState` so that entering state 3 starts it and any other state stops it. Its timeout still checks `m_state == 3` before failing. `finalAckWaitMs` joins the list in `TcpTimings::scaled` so tests can shrink it. `setState` also clears `m_headerSends` whenever the state is not 1, and `streamHeadSend` sets it to 1 after its first write.

Reply parsing is the other half. `receiveData` looks for "L11 P" and "R:" inside `m_receive` alone. A reply split across two reads is missed or misparsed, and a second message in the same read is dropped, because the code returns after the first. A nonzero code also returns early and swallows anything after it. I'd rather feed the bytes into an accumulating parser, `m_replies`, that hands back only whole messages, and loop over them. Progress messages emit `signal_tcpBytesSend`, nonzero codes are skipped with `continue`, and the state transitions stay as they were. Since replies are now consumed as they come, I cap the socket read buffer at 64 KiB, so a chatty printer waits on the line instead of growing memory.

The framing bug is in `headerPacket`. N is `t.size()` of the local 8-bit bytes, but it should count characters. I pull the framing into `framed(text)`, which uses `toUcs4().size()`, and have `headerPacket` wrap it. The same framing backs `tcpSend(QString)`, which rejects anything longer than a `short`.

`tcpSend(char*, short)` must return a byte count from the worker, so `call` with its bool result won't do. I add `callCount` around a `CountResult` whose `set` flag lets only the first answer count. When called from the worker thread it runs the task inline and returns at once. Otherwise it posts the task and waits for up to `writeWaitMs + callWaitMs`. On the worker, the answer waits for `onWritten` through `m_flushDone`, so the count comes back once the socket has taken the bytes. I also split `sendBodyPacket` out of `pumpBody`, so `streamBodySend` can push one packet on demand in state 2. `streamResend` resends the last packet in state 1 or 2.

Tests should pin the header for "FN:模型-ü.vxs FS:3" as "L:0S:16D:" followed by its UTF-8 bytes. For the 2000-character name, "L:0S:2012D:…" should come back from both `headerPacket` and `tcpSend`, and `tcpSend` should return 2023. Beyond that, a missing file, a silent header, a missing final acknowledgement and a mid-transfer disconnect should each reach the failed state with a reason. A reply fed in two pieces should still advance the state.